When the Aliyun editor page loads other settings while a cloud call for the earlier settings is still running, that late answer is still applied once it returns. A stale failure line, spinner change or instance rows can then appear for settings the page no longer shows. Answers meant for earlier settings should be dropped silently, so the page reflects only what it currently shows.

Each cloud completion, such as the ones passed to describeKeyPairs and describeInstancesByTags, runs on whatever thread the call finishes on. It locks the weak page and then calls onMain. onMain reads generation_ at that moment, so the generation is captured when the answer arrives, not when the request was made. If load() has bumped the generation in between, the check on the main queue compares the new value with itself and passes. The stale answer then ends progress, shows its failure and fills rows. Reading generation_ off the main thread is also unsynchronised.

I'll capture the weak page and the generation when the call is made, through a static onMain that takes both, plus a wrapper that builds completions from them. I'll make generation_ atomic because it is read from other threads. The key-pair handling moves into its own method so the completion stays small. The test holds DescribeInstances and loads configured settings. It waits for the request and checks that the page is busy, then loads "{}" and checks that the progress count is zero. After releasing the held call and draining the main queue, the status must be empty, the page not busy, the progress count zero and there must be no rows. Without the fix the stale endProgress would probably also push the count below zero.